Several app files reach into Dear ImGui's internal header to do three things. They keep the sidebar resize handle in front of the two panels it straddles. They read where a floating window was last frame. They measure a popup's width so that a menu stays on screen. Each floating window (Problems, About, Tags, Licence) also repeats the same steps to keep itself on the display, build its title and open. The app code should depend only on the public toolkit API and share one way of opening these windows. Behaviour must not change.

Right now the main app file includes imgui_internal.h for one reason. A local helper, keep_in_front_of_panels, looks up "##patients" and "##central" with FindWindowByName. If either panel's display index is higher than the handle's, it calls BringWindowToDisplayBehind. The windows file reads WasActive, Pos, Collapsed, Size and SizeFull off an ImGuiWindow. The toolbar rebuilds ImGui's private popup name with ImFormatString("##Popup_%08x", GetID(id)) and calls CalcWindowNextAutoFitSize. All three depend on ImGui internals that can change between releases. Each one repeats that dependency in app code.

I want those internals gathered behind a small platform header, platform/toolkit_internals.hpp. The app files then ask plain questions and never touch ImGuiWindow. For the handle, I call platform::toolkit::put_current_window_in_front_of with the two panel names, right after Begin on "##sidebar_handle". It has to run there because it acts on the current window. The explaining comment moves to the call site. It says that NoBringToFrontOnFocus would otherwise leave the handle under the panels, and that the handle stays behind Tags, Problems and Help. The old helper and the internal include go away from this file.

In the windows code, keep_next_window_on_display should get back an optional WindowFrame with shown_last_frame, pos and size. The helper fills size with Size when collapsed and SizeFull otherwise, so the calling logic stays the same. The toolbar asks popup_width(id) for an optional float. When nothing comes back, x stays at the button's left edge, as it did when no popup window had been found yet.

The second cleanup is the floating windows. Problems, About, Tags and Licence each call keep_next_window_on_display, format the title with the "###id" suffix, and then call Begin. I'll add a KeptWindow aggregate with id, first, min_width, again and flags, plus begin_kept_window(window, title, open). It does those three steps and returns what Begin returns. Callers still call ImGui::End themselves whatever Begin returned, so that contract stays the same. The id must keep its "###" prefix so that changing the title leaves the identity alone. This matters for the licence window, where one id carries two texts. About keeps NoCollapse and a minimum width of 420 through the flags and min_width fields. Licence keeps again = true. Problems and Tags use the defaults, which I need to make 0 width, no again and no flags, to match the old calls. About still reads GetWindowPos and GetWindowWidth before End, and that stays valid.

Alongside this, the scan state (scan, model, problems, decode, cache, files_seen, dicom_found, scan_elapsed, scan_cancelled, scan_root) has moved into app.media. So every reference here needs renaming: start_while_window_opens, poll_scan_events, request_grid_frames, prepare_first_frame, update, run_auto_mpr and apply_model_changes. The update tests need the same renames. The logic is unchanged.

For tests, the existing update tests should pass with only the renames. It would be worth pinning down the helpers too. window_frame should return nothing for an unknown name, and should return shown_last_frame false for a window not drawn in the last frame. popup_width should return nothing before the popup has ever opened. After put_current_window_in_front_of runs, the handle's display index should be above both panels and below a floating window. A kept window reopened with again set should go back to its first rectangle.